The encoder library picks between its own encoder thread and the caller's thread by reading the TESMIRA_ENCMP3_SYNC environment variable at stream init. The only reason for that switch is so the benchmark and the byte-equality test can compare the two modes. That puts a hidden, process-wide knob into a shipped library. The tests and benchmark also have to set and unset process environment around each run. I want the library always to encode on its own thread. The benchmark and test should still be able to compare both modes, with the choice made in code and not through the environment.

Today the benchmark loads libencmp3.so at run time with dlopen. By default it looks beside the executable, found through readlink on /proc/self/exe, or it takes a path from argv[1]. It resolves beInitStream, beEncodeChunk, beDeinitStream and beCloseStream into an Api struct. Before each run, Run calls setenv("TESMIRA_ENCMP3_SYNC", "1", 1) or unsetenv to pick caller-thread or encoder-thread mode. The library's EncoderStream::Create then checks that variable through SynchronousRequested. The interface header documents this as public behaviour, and the encode test flips the same variable to check that both modes write identical bytes.

The root problem is that a test-only choice leaks through the public C interface into the process environment. Any host program that happens to have the variable set to a non-empty value other than "0" silently changes how the library works. The tests also depend on mutating global environment state. That is fragile if anything else reads the environment or runs at the same time.

My fix makes the threading choice an explicit argument. EncoderStream::Create gets a third parameter of a new enum, EncoderThreading, with OwnThread and CallerThread. StartWorker runs only for OwnThread. beInitStream always passes OwnThread, so the C API keeps its threaded behaviour with no way to switch it. SynchronousRequested goes away, along with its cstdlib include, and so does the header paragraph about the variable. I considered adding an extra exported C entry point for synchronous mode, but that would widen the public interface just for comparisons. Linking the benchmark and tests against EncoderStream directly keeps the switch internal.

In the benchmark this means dropping dlopen, dlsym, the Api struct and the command-line library path. main takes no arguments. Run builds a stream with EncoderStream::Create(CutConfig(), error, threaded ? OwnThread : CallerThread) and treats a null stream as failure, returning an empty Timing just as a failed init did before. It calls stream->Encode per block and stream->Deinit at the end. There is no explicit close call any more; the unique_ptr destroys the stream when Run returns. That destruction now happens after the wall and CPU times are taken, whereas close used to fall inside the timed span. Teardown is therefore no longer counted, which I think is acceptable but worth knowing. The Encode and Deinit signatures mirror the C calls without the handle, so the loop and the byte counting stay the same. The build probably has to link the benchmark against the library's sources or a static target instead of relying on the shared object at run time. I still need to check that. The header comment changes to say the benchmark times "the encoder library's stream".

For edge cases, the per-block sample count is still block.size() / 2 in int16 units. The output buffer is still ENCMP3_DEINIT_BUFFER_SIZE, so nothing changes there. Switching threads per call is now free of global state, so the two modes in the loop cannot interfere with each other.

The test should keep pinning down that both modes give identical bytes. It encodes through the normal threaded C path with EncodeAll in chunks. It then encodes the same tone through EncoderStream with CallerThread, in the same chunk sizes (10240 frames of stereo, so 20480 samples), taking the last partial chunk with std::min. It asserts that each Encode and the Deinit succeed and that the concatenated output equals the threaded result.